When a sound clock jumps far ahead, for example by a day, the media file writer pads the gap with silence. That can put hours of silence into a recording. A chunk that arrives after a huge jump should instead follow straight on from the sound before it. Short stalls should still be kept at their true time.

In the audio path of MediaFileWriter::State, the writer works out where the pending sound ends. If an incoming chunk's position `at` lies beyond that end by more than a tolerance of a fiftieth of a second, it calls AppendSilence(at - end). If the chunk is earlier by more than the tolerance, it skips samples. Nothing caps the forward gap, so a clock that jumps by 86400 seconds makes the writer fill a full day of silence. That is a huge file for what is really a clock fault. A stalled microphone only leaves gaps of a few seconds, and the existing test for a sound after a gap relies on those being filled.

I'm adding a bound of ten seconds of samples. Any gap past that counts as a clock jump, and the chunk is written right where the sound ended, with no silence added. Gaps between the tolerance and that bound still get silence. I'm not clamping the silence to the bound, because that would still insert unexplained dead air. The new test writes one chunk at 0 and the next at 86400 into an AVI and checks that the sound stream lasts under one second.